The install logic is moving off the setup form into its own setup-run object, which now holds the chosen installation directory. The form's Run and Help buttons still read a directory field of their own that is no longer set. After installing, they should start the product and open its help from the directory actually used.

Today RunBtnClick builds a quoted path to Quillmk.exe from the form's InstallationDir and passes it to WinExec. HelpBtnClick builds the path to Quillmk.hlp from the same InstallationDir, without quoting, and hands it to WinHelpA. Install and Update now run in SetupRun, which sets its own InstallationDir from InstallationDirOf(Model). The old SetInstallationDir on the form is going away. So the form's copy would stay empty, or have to be kept in sync by hand. The simpler fix is for both handlers to read run_.InstallationDir from the form's run object instead of keeping a second copy. I keep the quoting, SW_HIDE and the Close() call exactly as they are.

I still need to check that the form declares run_ and drops its own InstallationDir member. The trailing-backslash guarantee probably now lives in InstallationDirOf, which I should confirm. A test should check that after Install or Update, the Run and Help paths start with the directory SetupRun chose, including the default when the field was left empty.